Amounts typed into a money or 2-decimal edit are read and shown through a double today. The figure kept can drift from what was typed, and a half-cent tie such as "2,675" does not reliably round to the even cent. Users want the edit to read an amount in exact cents, with ties going to the even cent on the decimal they typed. On leaving the field, it should show exactly what is kept. A number too large to be an amount should be refused.

At present `TEditQx` reads and writes amounts only through `AsValue`/`setAsValue`, which parse with `ParseValue` into a double and format with `FormatValue`. `focusOutEvent` rewrites the text with `setAsValue(AsValue())`. The binary value of "2,675" sits just below or above the half, so rounding for display follows the double and not the decimal the user typed. Very large inputs also lose their last cents silently. Database columns with a scale are moving to a BCD field type read as scaled integers, so the edit should speak the same exact type. I'll give the edit `AsMoney`/`setAsMoney` built on static `ParseMoney`/`FormatMoney` that go through `Money`. This only applies when the size has two decimals and the format is not `fInteger`. Every other size keeps using the double path, because those are not amounts. For `fMoney` I keep the locale's currency pattern and replace only the figures, so the symbol placement stays the locale's. A negative amount still has its sign handled by that pattern. `focusOutEvent` branches on that same condition.

Edge cases: an empty text or a lone "-" gives a zero amount. Grouped input like "1.311,10" must parse. Input too large to be an amount, such as "92233720368547758,07", must throw the same "não é um valor de ponto flutuante válido" Exception, not wrap. The test should walk fMoney, fNumber and fFixed cases. For each it checks the cents read, the text after focus-out, that the cents are unchanged after reformatting, and that `setAsMoney` shows the same text. It also checks that the too-large input throws and that no error message is shown for valid inputs.